When I reopen a book, the viewer always starts at its cover or first page, so with a long book I have to find my place again every time. I'd like an opt-in setting that reopens each book at the page where I left it, remembered across sessions for a good number of recently read books. With the setting off, the program should store nothing about what was read. The zoom default also needs to accept the new fit-to-window entries rather than clamping them back to the old range.

The settings code reads and writes the Config, MainWindow and MRUList sections through platform::TIniFile. It knows nothing about reading progress, so the main window has nowhere to keep a page per book between runs. It also clamps DefScaleIdx against ZoomEntryCount from Zoom.h. The zoom list is growing by two fitting entries, which brings the range to 0..10. The bound should therefore come from zoom::EntryCount in a header that only describes the entries. That way the settings code does not pull in the zoom machinery. The header comment and the test that expects an oversized index to clamp to 10 ("Fit Width") follow from this.

For the reading positions I add two globals, ResumeReading (default false) and a TReadingPositions collection. The window records into it on close and queries it on open. ResumeReading lives in a new "Reading" section placed after the classic sections. The positions go in their own "LastPages" section, one key per book, Book1 up to TReadingPositions::MaxBooks, most recent first. I thought about packing everything into a single key. Separate BookN keys match how MRUList is already stored. They also keep each entry's encoding behind TReadingPositions::Encode and Decode, so this file never needs to know the fields: path, size and page.

On load I reset ReadingPositions to empty before reading any positions. That way a second call to LoadSettings, as the tests make, cannot carry entries over. I read the LastPages keys only when ResumeReading is on. Keys that are missing or fail to decode are skipped rather than leaving holes, and the surviving entries are handed over with SetEntries. On save I always write the ResumeReading flag. When it is on, I write one key per entry and remove the unused BookN keys up to MaxBooks. That way a list that shrinks does not leave stale books behind. When the setting is off, I write nothing to LastPages, because the program should keep no record of what was read. Whether entries left over from an earlier on-period also need clearing in that case is worth a look.

Writing up to a hundred keys one at a time may mean that many rewrites of the file, depending on how TIniFile saves. So I want a batch call, WriteKeys(section, values, removed), which sets and deletes in one pass. This probably has to be added to TIniFile or at least checked there. The save path already holds a mutable ini, so this fits.

The tests need to pin down several things. A default save now ends with "[Reading]" and "ResumeReading=0" after the MainWindow keys. The out-of-range DefScaleIdx clamps to 10. The following cases need new tests. With the option on, positions should survive a save/load round trip in order. Shrinking the list should delete the surplus BookN keys. A malformed entry should be dropped. With the option off, no LastPages section should be written and nothing should be loaded even if keys exist.